When the options menu opens, the resolution list shows only the display modes the system reports. If the window size currently in use is not one of them, leaving the menu without changing anything can switch the resolution to whichever mode is listed first. The current size should always be offered, so an untouched menu keeps the resolution as it is.

Right now the OptionsScreen constructor copies the reported modes into m_displayModes. It then fills the "resolution" group with one option per entry, keyed by the index as a string and labelled "WxH". When uc.width by uc.height is not among those modes, no option matches the configured size. The selection then probably falls back to index 0, and confirming the menu applies that mode. I still need to check how the selected option is chosen and applied. My fix is to scan m_displayModes for an exact width/height match. If there is none and both dimensions are positive, I insert the current size at the front.

Inserting happens before the options loop, so the option keys stay aligned with m_displayModes indices. Whatever later maps the chosen index back to a mode therefore needs no change. Putting it first also suits a fallback to index 0. The positivity check avoids listing a bogus 0x0 entry when the config is unset. A test should set a non-listed size, open the menu and leave it unchanged, then confirm the size stays the same and the list has no duplicate when the size is already listed.